Replays written when a session crashes record the random seed and the inputs. Since the random numbers now follow a different course, a replay made before that point would not reproduce its session. Yet the game accepts any file with the replay header and plays it as if it were valid. Replays should state which format they are, and the game should refuse one of another format, or one with a broken format line. The refusal message should name the file, both formats, and the version that made the replay, so a user knows why it cannot be played.

Today a replay header carries the version, the seed and the frame count. The --replay path rejects a file that is no replay ("not a replay file") and a file it cannot read ("cannot read"). Beyond that it trusts any header. The random generator is now reseeded differently; the new random and belt tests check that repeated reseeding on an idle floor does not fall into a short cycle. Because of that, an older replay's seed and inputs would lead somewhere else, so playing it would quietly show a different session rather than the crash.

I want a "replay format" line in the header, written as 2. A file with no such line counts as format 1. I could compare the version string instead, but versions can change without touching replay behaviour. An explicit format number says exactly whether the file can be played. Parsing has three cases. A missing line means format 1. A number other than 2, too old or too new like 99, is refused with "refused: a replay of format N". For format 1 the message should also say which version made it and that this game plays format 2. A line that is not a number, such as "two", is reported as a malformed format line and quoted back.

In the test, the crash replay must now carry the format line as "2". The refusal test builds three files from one shared header: an old one with no format line, a future one at 99, and a broken one. Each must fail with its own message, and each message must name the file, as the existing cases already check.